Measured text sizes on the canvas can disagree with the drawn text. Measurement sizes the font as if the image were 96 dpi, whatever its real resolution. The room plan's text areas should match what is drawn, in each text's own font, and asking for them should not change the canvas.

Today textSize builds its font through deviceFont with a QPainter that is never begun, so painter.device() is null and deviceFont falls back to 96 dpi. The QFontMetricsF, however, is built against m_image. The point size is therefore worked out for one resolution and measured at another. On an image whose logicalDpiY is not 96, measured widths and heights drift from what printText and drawPrimitive draw, because those pass a live painter on the image. I will make deviceFont take a QPaintDevice pointer instead of a painter. Drawing callers pass painter.device(), and measurement passes &m_image, which is the same device the metrics use.

planTextAreas is probably non-const because it depends on the canvas's current font settings. I am adding a private userTextSize that takes the font name, points, bold and italic explicitly, so plan texts can be measured in their own fonts. textSize becomes a thin wrapper around it, and planTextAreas can become const. A test should check that the measured size equals the drawn text's extent on a non-96-dpi image. It should also check that calling planTextAreas leaves the canvas's font state unchanged.